The volume sliders' tooltips ("Adjust microphone volume." and "Adjust speakers volume.") are fixed English strings. They are not marked for translation and do not follow a runtime language switch. The rest of the voice panel is becoming translatable, so these hints should translate too. They should also update when the language changes, and they should share one translation with the identical hints the voice panel already uses.

TVolumeBars builds a small table of slider, mic flag and hint. For each present slider it sets the range, the page step and a tooltip made with QString::fromLatin1 on the raw hint. That text is never passed through tr, so lupdate never sees it. The voice panel's CreateControls now marks the same two sentences with QT_TR_NOOP in the TVoicePanel context, and MakeTrackBar applies them through TrTip<TVoicePanel>. If I mark these in a different context, translators get duplicate entries and the two places could drift apart.

So I keep the table as const char* and wrap the hints in QT_TRANSLATE_NOOP("TVoicePanel", ...), since TVolumeBars is a QObject with its own context. I replace setToolTip with TrTip<TVoicePanel>. That needs ui/Retranslate.h, and ui/VoicePanel.h for the class name in the template argument. TrTip probably also reapplies the text on a LanguageChange event. A null slider is still skipped. A test should check that each slider's toolTip equals the TVoicePanel translation, and that it changes after a translator is installed.